The Ruins Reconstructor only works with the bundled ruins. The panel gives no way to open another scene, and no way to make a scene's reference picture and reference positions. The detectors are also sized for the ruins' fixed point count. Users want to load their own scene from a JSON file and capture its reference picture from the live frame by clicking each model point in order. The panel should say which scene is in use. Without this, the tool cannot be used on anything but the one built-in model.

Today the properties widget creates the second detector itself. It looks at the processor's current detector, keeps it as either the FAST or the KLT pointer, and has the processor adopt a fresh detector of the other kind, sized by the fixed kDetectorCapacity. That breaks once the scene can change. A scene with a different point count needs detectors of a different capacity, and pointers cached in the widget would then point at detectors made for the old scene. So I'm moving ownership of that choice into the processor. It will offer detectorOfKind and size detectors as kCornersPerPoint times the scene's point count. The widget's fastDetector and kltDetector getters then just ask the processor, and the two cached members go away. The widget keeps only the radio-button initialisation from the current detector's kind.

On top of that the panel gets an Open Scene button, a Capture Reference button and a scene label that shows the name, point count and real and virtual brick counts. showScene refreshes the label after construction and after an open. Opening reports errors in a warning box and leaves the current scene in place. Capturing runs asynchronously, so the widget connects to the processor's referenceCaptureFinished signal and shows the outcome in showCaptureOutcome. The bundled scene must never be overwritten, so its save dialog suggests a user file instead. Tests should check that detector capacity follows the scene's point count, that a failed open keeps the old scene, and that a finished capture writes the scene file.